Two tests each read the provider's peak resident memory by parsing its /proc status: the benchmark's million-entry call and the delivery test that checks the live provider refuses a million files. The code is duplicated, and the two copies handle a missing reading differently. I want both to use one shared reading so they measure the same way. The benchmark still prints its figures in MiB and asserts nothing. Its opening comment should also list the million-entry figures (answer time and peak memory) with the others.

The benchmark file has its own helper, peakMiB, which opens the provider's status file, finds the line starting with "VmHWM:", and returns the value divided by 1024. It returns 0 if that line never appears. The delivery test parses the same file inline with a getline loop. It asserts that the last line read is not empty and checks that the value is below 400L * 1024 KiB. It does the same job, but its units and failure handling differ. I am replacing both with one shared function, peakResidentKiB(pid). It probably sits beside the other helpers both suites get from the fixture header, but I still need to check where it fits.

The shared function should return KiB as a whole number and not MiB. The assertion works in KiB, so it can compare directly against 400L * 1024. The benchmark just divides by 1024.0 when printing, before and after the call, so its output does not change. The helper should return 0 when VmHWM cannot be found. The delivery test then needs EXPECT_GT(peak, 0) in place of the old empty-line check, so a failed read still fails loudly and does not slip under the limit. This check stays inside the existing !defined(__SANITIZE_ADDRESS__) guard. The benchmark's EXPECT_TRUE(reply.failed) and its goal text stay as they are.

The benchmark's opening comment only mentions the self-test delivery and the idle provider, so I am extending it to cover the million-entry answer time and peak memory. Nothing new needs pinning in tests beyond what the delivery test already asserts: a positive peak reading and a peak below the limit. Both callers should be rebuilt and run to confirm the shared reading gives the same numbers as the old parsing.